The object list in the left panel handles single clicks, check boxes and the "Вилучити" pop-up item. It gives no way to open an object's properties dialog. A double click on a line should make that line current and open the properties dialog for its object. Releasing the right mouse button over a line should open the pop-up menu for that line without changing the current line, and the menu needs a "Змінити" item that opens the same dialog. When no properties dialog is available, nothing should open.

Today this file handles clicks and check boxes on the list, deletion of the PopupItem line, and ShowReport. ShowReport builds its ReportFormat inline from prog.UnitLength, prog.Config.AnswerDigits, CoordSystem and IntegrationSteps. There is no entry point for a double click or a right-button release, and nothing fills PopupItem from the mouse. I'm adding ObjListDblClick, ObjListMouseUp and PopProperties here so the form stays a thin view that only forwards events. The dialog goes through prog.ObjectPropertiesHook, which takes the object number line + 1, rather than the core calling a dialog directly. When the hook is unset, nothing opens.

Bounds matter. A double click or PopProperties on a line outside 0..ObjCount-1 does nothing. A double click on a line that is not current first routes through ObjListClick, so current-line handling stays in one place. ObjListMouseUp ignores every button except Right. It sets PopupItem to the line, or to -1 when no line is there, and returns whether the menu should open. It deliberately leaves Current alone. I'm also pulling the format construction out into ReportFormatOf so the dialog side can build reports with the same settings. Because the header now needs ReportFormat and MouseButton, the object_report include moves into the header together with the operation_state include. The form must enable the "Змінити" action only when the hook is set.

Tests should check the following. A double click on a non-current line makes it current and calls the hook with line + 1. A right release on an empty area returns false and leaves PopupItem at -1. A left release returns false. PopProperties with an unset hook or an invalid PopupItem is a no-op. ShowReport's output is unchanged.